Two screenshot scenes for the browser pane repeat the same setup almost line for line. One is the stopped-navigation notice and the other is the "読み込み中" loading state. Each serves a first events page, has a separate server hold a second page, presents the pane, navigates to the held page and waits until it is requested and loading. The copies have already started to drift in their comments and wording. The setup should live in one place, so that both scenes are built the same way and stay that way. Both scenes should keep their current behaviour and the paths they use.

At present `paneNotice` and `paneLoading` each build their scene by hand. Each one calls `stage.server.html` with the same `notice(...)` content for a first path. It then creates a `test::WebTestServer` on the heap and calls `held` on it for a second path with the same slow-page HTML. Next it constructs a `PaneScene` on the right panel, presents it at 1240 by 860, opens the first path, sets the address to the held server's URL and navigates. It spins up to 30 seconds until the held path has a request and the session is loading. The two copies differ only in their paths ("/events" and "/slow-events", "/loading-first" and "/loading-next"). `paneNotice` then also stops the navigation and waits for loading to end.

I'll pull that shared prefix into one helper that takes the first and next paths and returns the `PaneScene&`. Returning the scene, not the window, lets `paneNotice` reach `scene.model->browser()` and call `stopNavigation`, while `paneLoading` simply returns `scene.window`. I'm keeping each scene's own paths as they are, because they may matter elsewhere, for example in what the address shows in the screenshot. I could instead have built `paneNotice` on top of `paneLoading`. That would force both scenes onto one set of paths and tangle their purposes, so a neutral helper is cleaner.

The held server and the scene are allocated with `new` and never freed. That is deliberate: they must outlive the helper, because the scenes are captured later. The helper keeps this as it is. The comment about holding the page "as the downloads scene's bodies" moves onto the helper. The stop-specific remark stays in `paneNotice`. The timeouts stay as they are, 30 seconds for the held request and 10 seconds for the stop.

Nothing outside this file needs to call the helper. The unreachable-port helper in another test is being dropped in favour of the test server's existing `closedPort`, but that is a separate tidy-up. To check the result, I should regenerate both scenes. `paneNotice` should still show the stopped notice over the events page, and `paneLoading` should still show the spinner over the first page, with no change in the captured images.